In the settings dialog, when someone types a custom time-zone name that is not a known place, nothing tells them, so they cannot see which offset the clock will use. The exact-zones switch also has a single fixed caption that does not say which clock is in use. Both should be clear at a glance.

Today the controls struct has only a name box, an offset box and a reset button for each custom zone, so there is nowhere to put a remark under a name. I will add a QLabel pointer for each, customPlace1Note and customPlace2Note. The layout builder creates them hidden, in the narrow font, under each name box. The frame grows and the row pitch tightens to make room. The time-zones tab shows a note when a typed name matches no place, probably with the GMT offset read from the box, and hides it again as soon as the user edits the name. Keeping these as plain struct members fits how the other controls are passed around.

For the switch, I will put an exactZonesCaption(bool) helper in this header, next to customZonePlaceholder. That way the builder and whatever handles toggling share one translated "On…" or "Off…" string under the "SettingsTab" context. The builder starts it at the off text, but the exact setting now loads as checked by default, so the caption probably has to be refreshed after loading and on every toggle. Tests should check that the notes start hidden, appear for an unknown name and clear on editing, and that the caption follows the check state.